In the scan benchmark, the first-scan runs open a fresh database and scan a root without ever registering that root as a library. They measure a state the application never reaches. The unchanged-rescan case does register its library, but it pastes the path straight into the SQL text, so a work directory with a quote in its name breaks the run. Both cases should start from a properly registered library, set up the same way, whatever the path.

Right now `unchangedRescan` inserts its `libraries` row inside its own connection block by concatenating `root` into an `INSERT` string run through `c->sql().exec`. `scanOnce` opens `name + ".db"` and goes straight to building `scan::TaskRuntime` and `scan::ScanServices` with no library row at all. The videos it scans then belong to a root the database knows nothing about. Since library counts and other per-library reads key on `library_path` matching `root_path`, that case probably does not reflect real use. Pasting the path into SQL also fails on any root containing a single quote.

I'll pull the insert into one helper that takes the `store::Db` and the root. It gets a connection, prepares the `INSERT` with a placeholder for `root_path` and binds the root, keeping user 1 and the fixed timestamps under `store::sqlGuard` so failures still go to `die`. Both `unchangedRescan` and `scanOnce` call it right after `openDatabase`. In `unchangedRescan` the call comes before the existing connection block, which keeps only the video inserts. One helper stops the two cases drifting apart, and binding removes the quoting problem. I should check that the helper's connection is released before the later `conn()` and before the scan runtime takes one. It is scoped to the function, so that should hold. A check worth keeping is that a run with a quote in the work path completes, and that scanned videos show up under the registered library.